Generating a report PDF, especially a calendar chapter covering a long period, is slow. Every time a text is measured or drawn, its layout is computed again from scratch. A table cell's text is measured several times at different widths and then drawn, and the same titles, dates and footers come back in every row and on every page. I want repeated measuring and drawing of the same text at the same width and device to reuse earlier work. The rendered output must stay exactly the same, and memory must stay bounded over very long reports.

Right now `renderText` builds a fresh `TextFrame` from the text, the rect's width and the painter's device on every call, draw or not, and returns its `usedSize`. `RenderableText::render` just forwards to it. So one cell goes through several full layouts: at its natural width, at the column width, at the stretched width, and once more at draw time. Text that repeats across rows and pages is laid out again each time it appears. That is where the time goes.

My plan is a small cache keyed on everything the layout depends on: the attributed text, the width, and the device. A device pointer alone is a poor key, because once a device is freed, a new one of a different resolution could be created at the same address. So I also put the device's logicalDpiX and logicalDpiY into the key. The key compares the whole AttributedText for equality. The hash only needs to spread keys apart, so it mixes in the string, the run count, the width, the pointer and the dpi values, and skips the runs' contents. Frames are held as shared_ptr<const TextFrame> so one layout can be handed out to many callers. The vertical-offset logic moves into a shared `drawFrame` helper so both paths use it unchanged.

For bounding memory I prefer two generations over an LRU list. Lookups go to the newer map first, then the older. A hit in the older map gets promoted into the newer. When the newer map reaches 4096 entries it replaces the older map and starts empty. That keeps a chapter's working set warm, caps memory at roughly two generations, and avoids per-hit list bookkeeping. The cache is thread_local, which avoids locking if reports are ever rendered off the main thread. A free `forgetReportTextLayouts` clears it, and the PDF context calls it both when it opens and when it closes. That way a finished report frees its layouts, and a new writer never sees stale entries.

`RenderableText` gets a cheaper path for the common case of measure-then-draw at the same width. It keeps a `weak_ptr` to the frame from its last measurement, plus the width, device and dpi. On draw it locks that pointer and skips the hash lookup. A strong pointer would make every item in a long chapter pin its own layout, since all items are measured before any is drawn, and the cache would no longer bound memory. With a weak pointer, if the frame has aged out of the cache, the item falls back to `laidOut`. After drawing, the kept layout is reset. With no current graphics context, the item still goes through `renderText` and keeps its warning path. This path only checks logicalDpiY, so it is a little looser than the cache key. I think that is acceptable because the cache key itself carries both axes.

The header needs forward declarations for QPaintDevice and TextFrame, `<memory>`, the declaration of `forgetReportTextLayouts`, and the mutable `KeptLayout` member. The PDF context includes the text header. Separately, the calendar chapter does related work that probably helps speed too: it reuses its number formatters and shares one page layout across pages.

Tests should check several things. Measuring then drawing returns the same size as before. Different widths or dpi never share a frame. Clearing the cache makes the next call produce a fresh frame. Passing capacity evicts the older generation, while entries in it that get hit are promoted and survive. A RenderableText whose frame has been evicted still draws correctly.